The test files do not follow one brace and layout style. Some `if` and `for` statements whose body is a single line wrap it in braces, and some small anonymous row structs used for table-driven tests are spread over many lines. That makes the tests longer and harder to scan than the rest of the code. I'd like the log tests, and the other test files written in the same style, brought into line. Single-statement bodies should drop their braces, and the row tables should be declared compactly. Test behaviour must stay exactly the same.

The log test helper `AllLinesStamped` checks each line against the shape "dddddddd dd:dd:dd.ddd ". It has two early `return false` branches: one for a line no longer than the shape, and one for a character that does not match where `shape[i]` is 'd' or a literal. Each branch is a single statement inside braces. `WritesOneStampedNamedLinePerMessageUpToTheLevel` has two `for` loops over levels, each with one `VR_LOG` call inside braces. `MessagesGoWhereTheEnvironmentSays` declares its row struct across several lines, with a trailing comment on the `warnings` member. The text tool test has the same two patterns: a multi-line row struct with member comments, and a braced single-line `for` around an `EXPECT_NE`.

Nothing here is broken. The goal is a consistent style: single-statement bodies without braces, and row structs written on one line (or two for the longer text-tool struct). The member comments cannot stay at the end of their lines once the members are collapsed, so I move each one onto its own line above the declaration, naming the member it describes ("warnings:", "command:", "out:"). I'm not reaching for a formatter setting. Applying a tool configuration to the whole tree would touch far more code than this cleanup needs. I also keep the default initializer `bool whole = true` on the text-tool struct, because rows that omit it depend on that default.

The edge I have to watch is a body that becomes unbraced while something else still belongs to its scope. In every case here the removed braces enclosed exactly one statement, so control flow does not change. The `if` with a ternary condition keeps its parentheses, and the loops keep their headers as they are. The struct members, their types and their order stay the same, so the aggregate initializers in `rows[]` bind exactly as before.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, with the same expected message vectors and the same stamped-line check. Other test files probably have the same patterns and are worth a look so the style ends up uniform.